The account maintenance window handles too much itself. The six record pages (accounts, vendors, customers, plant assets, employees, inventory items) are built by one page class, yet the window still wires each page's Help, pick-list Help and calendar buttons. It also proposes acquisition dates, stores chart and party cells as they are left, and restores grid colours. Behaviour should stay the same, but each page should own what is edited in place and its own grid colours. The window should keep only recording rows, deleting, and the question on closing.

Today MaintenancePage only builds a grid and its buttons, and takes just the date separator from its constructor. The window frmAcctMaint connects everything else. cmdHelp_Click(tab) calls ShowHelp with maintenanceHelpContext. cmdPickHelp_Click shows PickListHelp. cmdCalendar_Click focuses the fixed-asset grid and drops it down. proposeAcquisitionDate fills column 3 from the assets on file. The window also holds putBandBack, leaveChartCell, leavePartyCell and m_savedCellColor for the employee social security cell. None of this needs the window's shared state beyond the company data and run settings, so it belongs with the page.

I'll pass the Shell into the page instead of a bare separator string. The page can then read both run().DateSeparator and company() when it proposes a date. Passing more loose parameters would keep growing the constructor. The help, pick-help and calendar connections move into the constructor, and the constant for pick-list help moves with them. leavePartyCell drops its tab argument because the page knows its own tab. The band restore becomes part of leaveRecordCell, which also moves the account button to follow the account columns. The saved colour is a std::optional so that "nothing saved" is distinct from any real colour. The window keeps askToRecordRow, recordRow and the closing question, and its grid handlers should call into the page.

Edge cases: when no asset is on file, the proposed date is empty and the cell stays blank. A non-blank cell is left alone. A newRow of 0 means another row. Cancel must keep the cursor in a refused cell. Tests should pin down that Help on each tab opens that tab's context, and that the calendar drops the grid down. They should also check that an employee cell's colour is given back after the cursor leaves it.